The scatter plot freezes the browser for seconds when it draws many points. Every point is drawn as an SVG marker, and the figure is a two-way widget that mirrors each trace in the page. No Python code reacts to this scatter plot. It should draw quickly and look the same as the other charts, even when a sample of thousands of rows is shown.

Today `scatter_figure` always builds a `go.Scatter` trace and wraps it in a `FigureWidget`. That has two costs. SVG markers become very slow once the point count runs into the thousands. The `FigureWidget` also keeps a synced model of every trace, which adds to the freeze while the figure is drawn. The scatter has no click, selection or zoom callbacks, so it does not need that model. Other charts are moving to the `static_figure` helper, and I'll use it here too. I'll build a plain `go.Figure` and hand it over, so only the figure's JSON reaches the page.

For the rendering itself, I switch the trace to `Scattergl` when `py::len(shown)` is over 1000. That matches plotly express's behaviour, so small plots keep crisp SVG markers. `shown` is either all rows or a sample, so the count that matters is what is actually drawn. A test should check that 1000 rows give `Scatter` and 1001 give `Scattergl`. It should also check that the result is the static output widget rather than a `FigureWidget`. Callers that reached into the returned figure as a `FigureWidget` probably need a look.